The emulator tests find the example and fixture folders through compile-time path macros, and each test file spells them out itself. That ties the test sources to how the build defines those macros. I want the tests to get these folders from one shared place, so that how they are located can change without editing every test.

Right now the panel scenario test sets kFixturesDir from TQ_EMULATOR_FIXTURES_DIR. It builds the path to the example panel.scenario as std::string(TQ_EXAMPLES_DIR) + "/panel.scenario". Other tests do the same with TQ_EXAMPLES_DIR, TQ_EMULATOR_FIXTURES_DIR, TQ_CHECK_FIXTURES and TQ_PANEL_FIXTURES. Some wrap them in std::string and some rely on string-literal pasting, as in TQ_CHECK_FIXTURES "/". I will route every test through the shared support/source_paths.h header. It provides EmulatorFixturesDir(), ExamplesDir(), CheckFixturesDir() and PanelFixturesDir(), each returning a std::string, so callers just append to the result.

Editing the macros in place would not help, because the build coupling would still be spread across every file. The literal-pasting form has to become a + concatenation, since a function result cannot be pasted onto a literal. A namespace-scope const such as kFixturesDir now runs a function call during static initialisation. That is probably fine if the helper needs no other global state, but it is worth checking. The header and its build wiring need a look, and so does whether the macros are still defined for it. The tests need no new assertions. Their paths should simply still resolve, with timeline.expectsHeld at 4 and no errors, as before.